With --list, the "Analysing variant n/total" progress line is counted against a different total than the records the run actually walks. The percentage and ETA can therefore be wrong. The ETA should also appear only when there is a usable rate. The progress output has no test today: neither the periodic lines written away from a terminal nor the in-place line on a terminal. I want the total fixed and this behaviour pinned down.

In CallSNP::inference_step the ProgressLine is built with snps_to_analyse as its total. The loop advances once per entry in positions, though. With --list, every record at a listed position is walked, so the two counts can differ and the percentage drifts from 100%. The fix is to pass positions.size(), cast to std::int64_t, so that the total is counted over exactly what is walked. I'll add a comment saying so. Separately, ProgressLine::text appends an ETA whenever done > 0 and done < total_, and divides the remaining count by rate. Probably rate can still be zero at that point, for example if no measurable time has elapsed, and then the division is meaningless. Guarding on rate > 0 ties the ETA to the value actually being divided by. The no-ETA-at-completion rule stays as it is.

The test lives with the CLI tests and needs app/run_log.h for ProgressLine and duration_text. For a non-terminal stream with 40 variants, I'll pin exactly 20 newlines, one line per 5%. The 2/40 line should read "(5%), elapsed " and carry " variants/s, ETA ". The final 40/40 line should show 100% and no ETA. For a terminal stream with 3 variants, output should start with "\rAnalysing variant 1/3 (33%)", reach 3/3 (100%), and contain a single newline from finish(). I'll also pin duration_text's formatting: 3725 s gives "1 h 02 min" and 65.4 s gives "1 min 05 s".